Dropping files onto a main window opens them right away, inside the drop handling itself. Loading blocks, so the app the files were dragged from hangs until the load finishes. The files should load only after the drop is done, and the source app should be freed at once.

Right now the Drop case in the window's event filter collects the local paths from the mime data, accepts the proposed action, brings the window to the front, and then calls open_documents(paths) directly. That load is synchronous. The source application is still waiting for the drop's answer, and it only gets that answer once the event returns, so a large file stalls the other program as well. Accepting and raising the window early are cheap, so I keep both in place. Only the load moves, into a zero-delay single shot on qApp that captures the paths by value. I use qApp as the context rather than the window because the drop event and its mime data are gone by the time the shot runs. Probably the window could also close before the load, and the load does not need the window to still exist.

The test needs a QApplication drop aimed at gl_view whose mime data mixes a local file with an https URL. It should check that no request is made during the drop event itself. After the events are processed, it should check for exactly one new request that contains only the local path. The helper-based drop test should still see a single request.